When an RTF file names a face that is not installed, the family from its font table (\froman, \fswiss, \fmodern, \fscript, \fdecor) is lost on save. Only the generic faces and fixed-pitch faces get a family written. Reopening the saved file in another process then draws that face without its family. Separately, a missing decorative face currently renders its words as picture symbols. It should draw as a face with no family would.

When the engine resolves a face registered with a family, FamilyGeneric maps kDecorative to the generic name "fantasy". fontconfig commonly answers that with a pi font such as Dingbats, whose letters are pictures. So I drop that mapping and let kDecorative fall through to the nullptr return, as kAny already does. A test should then show that a missing decorative face draws the same as a missing face registered with no family. On writing, RtfWriter::WriteHeader checks FIXEDPITCH first. After that it only recognises Font::SANSSERIF and Font::SERIF, so the family a missing face was registered with never reaches the file.

I want a public Font::GetFaceFamily that returns the family a face was registered with. For the three generic faces it returns their own family. Any other face goes to the engine under its mutex, which looks in added_ by the face index minus faces_.size(). Installed faces and indexes out of range get kAny. I don't guess a family from the name, because only the registration holds what the font table said. The writer then switches over the family, with fixed pitch still taking precedence as kMonospace, and emits the matching control word; kAny emits none. A round-trip test should parse a table with all five families plus \fnil, encode it, and check that each entry carries exactly its own family word and that the \fnil entry carries none.